The journal's append and the whole-file writer each carry their own private loop for writing every byte to a descriptor. The two loops handle EINTR, short writes and a zero-byte write the same way, so they are duplicated logic that could drift apart. There should be one shared routine that both use, with unchanged behaviour.

StateJournal::append writes its record with a file-local writeAll that loops over ::write. It retries on EINTR and advances past partial writes. A zero return becomes EIO, and it returns false with errno set. The whole-file writer has an almost identical writeAllAt built on ::pwrite with an explicit offset. That one is used by makeRoom, failedInPlace and writeInPlace. The only real difference is positional versus current-offset writing. So I'll put a single writeAll in the WholeFileWriter namespace. It takes data, size and an offset: a negative offset means plain ::write at the file position, and otherwise it uses ::pwrite and moves the offset forward as bytes go out.

The journal depends on ftruncate plus lseek to recordBytes before writing, so it must keep using the current-position path. It should call with the default negative offset. The header probably needs a declaration with that default, and that still needs checking. The callers in the writer switch over with their existing offsets, and makeRoom's one-byte rewrite keeps its position. Tests should pin down a few things. An append still lands right after recordBytes. In-place writes that grow or shrink a file give the same content. A failed write still leaves errno usable by reasonFor.